Once the in-memory reading log gets long, an append can stall the window for seconds. Past the short-log sizing, the storage doubles when it runs out and copies every record, and that pause grows with the log. At one reading a second, a run of a week or more reaches sizes where the freeze is obvious. Appends should take the same time at the ten-millionth reading as at the tenth. Records must never move once written. Count, indexing, Reset, loading a log and the reported storage size must all behave as they do today.

Today `ReadingLog` keeps everything in one `std::vector<real_Record>`. `append_reading` resizes it to `count_ + kHeadroom` while `count_` is at most `kLastResizingCount`. After that, whenever `storage_.size() <= next`, it resizes to the larger of double the size and `next + 1`. Each of those resizes copies or moves every record so far, on the thread that runs the window, so the worst append grows with the log. `replace` moves the loaded vector in whole after putting an empty element 0 in front and padding it to `count + kLoadedHeadroom`.

The fix I want is storage that never relocates. I'll keep records in fixed blocks of 2^`kBlockBits` records, each a `unique_ptr<real_Record[]>`, held in a vector of block pointers. Growing that table only copies pointers. `operator[]` splits the index with a shift and a mask. `storage_size()` becomes a plain number that follows the existing sizing rule exactly, so callers still see the same size. Blocks are only allocated when an element is written, through a private `element(n)`. I rule out reserving a week up front, because it would cost that much memory even for short logs. I also rule out a `std::deque`, because its block size is chosen by the library rather than by us.

Several edge cases need care. `log[0]` on a log with no blocks must still return an empty record, so I return a static `kUnused` in that case. `reset_log_counters` keeps `storage_size_` but clears the blocks, since no reader looks past the count. I call `element(next)` before bumping `count_`, so a failed allocation leaves the count where it was. A vector of `unique_ptr` can't be copied, so I write a copy constructor that copies elements 0 through the count and a copy assignment built on it. Moves stay defaulted. `replace` now moves each record into its block rather than adopting the vector. That still costs one pass over the records, but no longer a second reallocation, and its comment loses the no-copy promise.

The tests should pin records at the edges of a block: 1, block−1, block, block+1, and the same around two blocks. That covers plain appends, appends after a Reset, a pure load, appends after a load, and a load ending one short of a block. Every case also checks that `log[0]` equals an empty record. A second test takes `&log[1]`, appends five blocks more, and checks that the address and contents are unchanged. A benchmark filling ten million readings should report the worst single append and resident bytes per reading.